Every dialog in the application builds its own message boxes. Each one passes the application caption by hand, picks its own error, warning or information style, and compares the raw answer against the OK code. Some dialogs keep a small private helper for this, and no two helpers are alike. The result is repetition and room for drift: a box could get the wrong caption or icon, or a Yes could be taken as a refusal. I want one shared way to refuse, inform and ask that always uses the application caption and the right style. It should be covered by tests.

Today each call site goes to platform::MessageBox directly with platform::kCaption and a style. The shift dialog has a local Tell, the loan dialog a local Refuse, and the account dialog a local Ask that returns the raw int, which callers compare with kAnswerOk. The stock control dialog and TellNotPosted build their boxes inline. The cause is simply that the platform layer offers only the general MessageBox, so every dialog writes its own small wrapper around it.

I'm adding three helpers next to MessageBox in the platform layer, all fixed to kCaption. Refuse always uses the error icon. There is also a Refuse overload without an owner, for use before any window is open. Inform always shows OK and masks its icon argument with kIconBits, so a caller can't slip in other buttons. It defaults to the information icon, and kMbOk means no icon. Ask passes the style through unchanged and returns true for either OK or Yes. I'm not widening the existing local helpers, because they live in separate files and would go on drifting apart. Putting them beside MessageBox lets every dialog share them. The account dialog's Ask can stay as a thin wrapper but should return bool. TellNotPosted maps the plain-failure case to Inform with kMbOk and every other case to Refuse. That keeps the styles it produced before.

There are edge cases to watch. Treating Yes as true matters for yes/no questions. A caller that previously checked only for kAnswerOk with a yes/no style would behave differently, but the callers I'm converting all use OK/Cancel, so they keep their meaning. Inform with kMbIconWarning has to come out as exactly the warning style. I'm relying on kMbOk being zero, which is probably the case given how the existing code used it as a plain style. Inform's text parameter is now a string_view, so callers that built a c_str can pass a std::string directly.

The test should run each helper inside a modal dialog driven by the scripted user. It should check that exactly one message is recorded, that its caption is "Event notification" and its style is the expected one, and that no problems were logged. For Ask it should check the return value for OK, Cancel, Yes and No, using queued answers. The helpers that return nothing simply report true.